The precondition check lives in the bench module, yet the quiz code (questionnaire, question table) and other modules use it as well. The quiz should not depend on bench internals just to check its arguments. Precondition checking should be a shared facility of its own, so that every module checks its inputs the same way and none of them pulls in the bench code for it.

Right now Questionnaire includes "bench/contract.h" only to get BENCH_EXPECTS. It uses the macro in actualizeScore (j within 0..questionCount-1), in goToDot (dotLeft non-negative and dotLeft / dotPitch below questionCount, checked before the correction-mode test), and in dot(index). Nothing else here touches the bench, so the dependency exists only for the contract macro. QuestionTable, celltext and MemSystem use the same macro. The clean fix is to give the check its own home, "contract/precondition.h", with a neutral EXPECTS, and switch every caller in one go. Keeping a bench-prefixed alias would leave the odd dependency in place.

The conditions themselves must stay exactly as they are. Only the include and the macro name change. The ordering in goToDot matters: an off-track position has to fail even when correction mode is off. I still need to check that EXPECTS does not clash with another macro of that name, and that the build files know the new header location. Tests should pin down that out-of-range calls still trip the check, for example dot(-1), dot(questionCount), and goToDot with a negative position outside correction mode.